The composer has no lo-fi hip hop style. I want one: dusty swung boom-bap drums, late-strummed e-piano sevenths and a lone lead with no counter voice in the choruses. Its style rules have to say that the counter's channel goes to the pads instead.

StyleRules describes each style. It holds things like the band's desks, which take channels before the pads fill the rest. Every style gets a counter voice under the tune in choruses, and there is no field to turn that off. A lo-fi style wants a lone lead, so I'm adding a boolean, counterVoice, that defaults to true. Existing styles built from a default StyleRules then keep their counter, and lo-fi sets it to false. I'm also declaring loFiRules next to nuDiscoRules so rulesOf can hand back a static copy for Style::LoFi.

Where the channels get laid out, the composer still has to honour the flag. When the flag is false, no counter channel should be carved out, and that channel should fall to the pads. I'll need to check that layout code. A test should pin down that lo-fi songs write no counter notes and have one more pad channel, while other styles are unchanged.